Each group of tests carries its own copy of the small file helpers: reading a file's bytes, checking that a file exists, building a scratch path, and joining lines with CR LF. The copies differ slightly and go by different names. The tests should all use one shared set of these helpers, so that a fix in one place reaches every suite and the copies cannot drift apart.

In this preview test support file, a local readBytes opens a std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used both for the file that writtenFile produces and for the example drawing that exampleDrawing loads from LORVANE_EXAMPLES_DIR. There is also a crlf helper that joins string_views with "\r\n". The me10 and hardening tests have their own versions (readFileBytes, readFile, lines), and the process test utilities have yet another readFileBytes. Since the preview header will include the shared test files header, I can remove readBytes and call testing::readFileBytes(path.string()). I also remove crlf and its declaration. Its callers can use testing::crlfLines, as the me10 and meta2d tests do. I need to check that every crlf caller in the preview suite is moved over.

One thing to watch is behaviour. The old me10 reader returned an empty string for anything that is not a regular file, so that /dev/full does not read as endless zeros. The shared reader should keep that check. Once it drops fstream and sstream, this file no longer needs those includes. A test should pin down that the written files and the examples still compare byte for byte. CR LF must survive the read with no text-mode translation.